Several lines in the palette benchmark, and in the palette import/export menu code, run past the project's column limit, so the formatter does not leave these files alone. Every later edit then picks up unrelated whitespace churn. I want these files brought into line with the formatter's style, with no change at all in what the benchmark measures or how the palette menu behaves.

The benchmark has long single-line expressions that overflow the column limit. One is the temp folder path built from `fs::temp_directory_path()` and the pid inside `Folder()`. Another is the `std::snprintf` call in `PaletteOf`. The third is the `RegisterUserColors(settings, PlanImport(...).entries)` call in `ExportAs`, which is wrapped after its first argument in a way the formatter doesn't pick. The fix is to rewrap them as the formatter would: break after the `=`, or break straight after the opening parenthesis with the arguments on one continuation line. I could instead raise the column limit or fence these spots with formatter-off comments. But that weakens the rule for the whole project to excuse a few lines, so reflowing is cheaper and keeps the config honest.

The same pass touches the palette menu code. That means the concatenated message strings, the `ShowWarningBox` condition and the `QObject::connect` lambda. Because those contain Japanese text passed through `Sjis(u8...)`, I need to make sure only breaks move and no literal or operand order changes. Nothing semantic changes, so no new test is needed. The existing benchmark should still build and run with the same ranges, and a formatter check over these files should report nothing left to change.